Finishing a PKCE OAuth flow currently wipes out every other pending flow. If a user starts sign-in twice, say in two browser tabs, completing one makes the other fail with "OAuth session expired or invalid". Pending flows are also forgotten after ten minutes, so a slow sign-in fails the same way. A finish should still use the most recently started flow's verifier and consume only that flow, leaving the others finishable in newest-first order. Pending flows should not expire. The store should still stay bounded by evicting the oldest flows.

Today `PkceStore::take_newest` runs `drop_expired`, moves out the newest verifier and then clears `entries_` entirely. `insert` and `verifier_for` also treat entries as gone once they are `kMaxAge` (ten minutes) old, measured with an injected `Clock`. The header comment explains the clear by saying only the newest browser round trip can be the one being completed. That does not hold when a user has two tabs open. The first finish succeeds and every later finish gets the auth error, even though its verifier was stored.

I want `take_newest` to pop only the back entry. Pairing stays correct, because a code is still matched with the newest pending verifier and that entry is then removed so it cannot be reused. I also want to drop expiry entirely. I considered keeping the age limit alongside the new pop behaviour. But the count cap of `kMaxPending` (16), with the oldest evicted in `insert`, already keeps the store from growing. Removing the clock also removes `util/clock.h`, the `started` timestamp, `drop_expired`, `expired` and the constructor taking a `Clock`. `create()` still builds the store with its defaults. Any other code that constructs `PkceStore` with a clock probably needs a look, but the test file here is the one I know of.

Edge cases: reinserting an existing challenge still erases it and appends it as newest. With an empty store, `take_newest` still returns `AppError::auth("OAuth session expired or invalid")`. Repeated takes now walk backwards through the insertion order. The eviction arithmetic in `insert` stays as it is. The header comment and the doc on `take_newest` need rewriting so they no longer promise that older entries are dropped or that flows expire.

The tests should check that after inserting c1..c3, `take_newest` yields "v3" and leaves a size of 2. They should check that c3 is no longer findable through `verifier_for`, that later takes yield "v2" and then "v1", and that the next take returns the auth error. The bounded test loses its `ManualClock`. After 101 inserts the size should be `kMaxPending`, "old" should be evicted as the oldest, c83 should be gone, c84 should still be present, and the newest take should yield "v99".